The reply-framing header is hard to use on its own. It pulls in a general project header only to get a Byte typedef. Its names follow an old style (T-prefixed types, capitalised methods, a namespace named after the device library) that matches nothing else in the newer Qt-style code around it, such as the simulator and the fuzz tests. I want this framing interface to read like ordinary Qt code and to depend only on Qt types, so it can be included anywhere. The behaviour of packing and scanning must not change at all.

Today the header declares everything inside the zelIOTTCPProtocol namespace. It includes untPublic.h, and as far as I can tell only for the Byte type in the head constants and in ByteSum. The names are FramePack and ReplyFramePack for packing, TReplyStream with Feed, Finish, Pending and Clear for the streaming decoder, TReplyScan with Payloads and TailStart for a single-chunk scan, and ScanReplyStream, ScanReplyFrames, RouterFramePack and RouterFramePayload for the free helpers. The framing logic is sound and the fuzz target checks it. The trouble is only the surface. Every includer inherits untPublic.h, and callers written in camelCase Qt style end up mixing in PascalCase calls.

I'll move the API into a plain Framing namespace and use quint8 wherever Byte appears. That lets the include go, so the header relies only on Qt and the standard library. I'll rename to Qt conventions: byteSum, packRequest, packReply, ReplyStream with feed, finish, pendingSize and clear, ScanResult with payloads and tailStart, scanReplies, replyPayloads, packRouter and routerPayload. MaxReplyFrame becomes MaxReplySize. Pending becomes pendingSize rather than pending because it returns a byte count, not a flag. packRequest names the direction that FramePack left implicit. I'm choosing a rename rather than thin aliases over the old names because two names for one function would stay forever. The callers are few and all in this project: the implementation, the simulator and its tests, and the fuzz target.

The implementation file has to follow. It uses quint8 and quint16 in place of Byte and Word. It needs an explicit include of Wire.h, since that apparently came in through the old header, and it calls Wire::appendBigEndian16. I'll rename the internal Head struct to FrameHead while I'm there. The fuzz target and the simulator tests switch to the new names. They also move to DeviceRequest::lastSentCode and DeviceReplyDecoder, which are being reshaped alongside this. Any other user of the old names still needs a search, because a missed one fails to compile rather than misbehaving.

The edge to watch is that the header has to stand alone once untPublic.h is gone. QByteArrayView and QByteArray probably arrive through QList, but I should check by including the header first in some translation unit. The byte arithmetic must also stay modulo 256. quint8(sum + quint8(c)) wraps exactly as the Byte version did, provided Byte was an unsigned 8-bit type, which I should confirm. The checksum difference in checksumOK depends on that same wraparound.

There is no new behaviour to test. The existing fuzz checks, with names updated, are the right guard. Chunked reading must give the same payloads as reading the whole input. pendingSize must stay below MaxReplySize after each chunk and be zero after finish. A payload packed with packReply must scan back to exactly itself through replyPayloads. The simulator test's round trips through packRequest and replyPayloads should pass unchanged.